Some syntax errors are reported inconsistently. When the parser reaches the same spot more than once while backtracking, the second attempt gives nothing back. A specific message found the first time, such as "invalid syntax. Perhaps you forgot a comma?" or "Missing parentheses in call to 'print'. Did you mean print(...)?", can then be lost, and the user sees only a generic error. Also, when the first of two side-by-side expressions is in parentheses, the comma hint points at the opening parenthesis instead of the expression inside it. Every path should give the same specific message, at the expression's own location.

The diagnostic probes `invalid_expression` and `invalid_legacy_expression` guard against running twice on the same position with the `visited` set. The legacy probe uses the key `s | LEGACY_PROBE_MARK`. When the insert fails, both return `std::nullopt`, which reads as "nothing wrong here". That is only correct if the first visit also found nothing. If the first visit produced an error and a later alternative re-enters at the same position, the answer now differs and the specific message can vanish. The guard exists to stop repeated work, not to change the answer. So I will record each error a probe produces in a `probe_errors` map, under the same key used in `visited`. A revisit will look it up through a small helper, `earlier_probe_error`. Dropping the guard would also fix this, but it brings back the repeated and possibly recursive probing the guard prevents.

To record the result once, each probe needs a single exit point. In `invalid_expression` I will move the side-by-side check into its own function, `expressions_side_by_side`. The entry point then runs `expressions_between_strings` and, if that finds nothing, the side-by-side check, and stores whichever error comes back. The legacy probe gets the same shape: one local `err`, set either from a non-generic error out of `star_expressions` or from the print/exec message, then recorded and returned. Its text and the `token_text(s)` test do not change.

Both checks currently repeat the same setup for a first-pass, longest-prefix `expression()` read: a `FirstPassScope`, saving and restoring `longest_prefix`, and a call to `mark_plain_disjunction` on the start position. I will put this in one `plain_expression()`. It also saves and restores a `plain_reading_root`, so a nested probe cannot overwrite the root an outer read relies on. Whatever reads what `mark_plain_disjunction` used to set must read `plain_reading_root` instead. I still need to check those readers, and whether `mark_plain_disjunction` has any other callers before deleting it. The header needs the new members and declarations. Wherever `visited` is cleared, `probe_errors` probably has to be cleared too, or stale errors will leak between parses.

For the comma hint, the location is currently `locs[s]`, the first token of the first expression. For a parenthesised expression that token is the `(`. Using the first expression node's own `loc`, through `(*a)->loc`, puts the caret where the node begins. I will leave a short comment there, because the difference is easy to undo by accident. The conditions for emitting the hint do not change: names before plain strings, soft keywords and their prefixes, print/exec, a failed second read, or depth zero all still return nothing.

In `expressions_between_strings` the loop keeps the same logic: stop when the read fails, reset `pos` to before that read, and remember the first expression read. The only difference is that each read now goes through the shared helper, and the outer `FirstPassScope` block is no longer needed.

Tests should pin down three things. First, an input where the comma probe is reached twice at one position must still report "Perhaps you forgot a comma?". Second, the same holds for `print "x"` in a position the legacy probe can reach more than once. Third, for something like `(a) b` inside a larger expression, the reported column must be that of `a`, not of `(`. Existing cases where no hint is expected, such as a name directly before a string or soft-keyword prefixes, should keep producing the generic error, and that confirms the cache never turns a clean result into an error.